The simulated meter cable cannot be pulled out or plugged back in, so nothing can check how the program behaves when a user unplugs the real cable in the middle of a reading and then reconnects it. The simulation should allow that. Once pulled, the cable should disappear and fail the way the real device does. Once plugged back in, it should appear as a fresh device. Separately, the packet-rate option only says "at most 240 bytes per second", which is not the limit that actually matters: the fastest rate at which packets still arrive whole.

Today SimulatedCablePlatform always lists one device and always opens it. Its read handle waits only for an interrupt or for the line to start, so a test cannot model the cable going away. I want unplug() and plugIn() that a test can call from any thread. Unplugged, the cable is not enumerated, open fails with ENODEV, and reads on handles opened earlier fail with EIO, both a read already waiting and every later one. That matches hidraw. I will keep a present flag and a plug-in counter in the shared State. Each handle records the counter value at open, and a guarded gone(at) check cuts off both unplugged handles and handles from an earlier plugging. This is simpler than tracking every live handle. A replug then counts as a new device, which means a new identity and silence until the next speed report, so setFeature also has to refuse a stale handle. Unplugging has to wake the condition variable so a blocked read can return.

I am also replacing the vague byte-rate note with a named pace, kMaxFramedPacketsPerSecond = 12. A packet takes 58 ms at 2400 baud, and a 10 ms empty report has to fall between packets for the report handler to end one there. Tests should check that at 12 packets per second no packet fails the frame check and nearly all are accepted, and that at 14 fewer get through. The unplug test should check ENODEV on open, EIO on reads, the empty enumeration, and a silent new device after plugIn.